The encode-mode item names are written out twice among the e2e tests: once as a table in one test source, and again as a literal list in the test that checks choice-list contents. If a name changes, both copies have to be edited by hand. The list should have a single home beside the other expected-window data, so both tests agree on it.

This file defines its own inline constexpr kModeNames table of fourteen mode strings, just after the ctl namespace alias for ::tav::ctl, next to the Tab and Muxer enums. The choice-list test builds an identical Items vector by hand. The names include oddities such as "Mutipass". Those spellings are probably what the program actually shows, so both copies have to stay exactly as they are. The duplication is the only problem.

The expected-window header already holds kTabCaptions and kShotNames. I move the table there, with a comment saying it is indexed by mode, and keep it as string_view in the same order. This file then includes expected_window.h and pulls the name in with using ::tav::e2e::kModeNames, so existing uses compile unchanged. The choice-list test builds its Items from begin/end of the shared array. The order matters because both tests rely on index positions, so the list-order test keeps guarding it against a reorder. I also need to check that no other file still defines a local kModeNames that would now clash.